In the settings window, an averaging choice that has not yet been accepted is lost as soon as the user looks at another page and comes back: the averaging item is reloaded from the stored configuration on every visit of its page. It should keep the user's pending choice until the window is accepted or cancelled. The saved configuration should also keep its existing elements in the order earlier files have them. Finally, the window tests should pin down the exact connection status texts in English and German, and the full behaviour of an invalid logo path.

Today the currentChanged handler on pgcSettings calls SettingsShown whenever the Settings page becomes current, and that reloads the averaging item from the configuration. Any page switch therefore throws away a choice the user has made but not yet accepted. The fix is to stop calling SettingsShown from that handler and keep only the RefreshInfo call for tbshtInfo. Averaging is then taken from the configuration when the window shows. I considered saving the pending choice and restoring it on each visit, but that adds state for no gain: loading once per showing already gives the right behaviour. A comment at the handler should say why the Settings page is deliberately left out.

In TGlobalConfig::WriteDocument, FeedRateDisplayUnit is written at the end of the unit list, ahead of LanguageID, LogoPath, BoundRate and EtalonAngle. I'll move it to the end so the elements before it match what earlier files contain. Reading should still accept a file without it and keep the unit set's feed rate, but ReadDocument still needs a look to confirm it does not rely on element order.

In settingsSurviveARestart, the invalid-logo step currently runs before averaging is set. I'll move it after AvgMeasure is set to index 3, EtaAngle to 12.5 and SaveScreenshots runs, switching explicitly to tbshtlogo first. SaveScreenshots probably moves through the pages, so under the old handler it would have reset averaging, and the later check for 200 exercises exactly this bug. The same step should check more: typing "x" leaves LogoPath empty and clears the imgLogo pixmap. Moving focus to AvgMeasure must then leave edtLogoPath empty, which pins down the "undone on leaving" rule as it stands.

In languageRetranslatesTheMainWindowBothWays, the status label is only checked against whatever it first showed, so a wrong translation that merely differs from English would pass. I'll compare lblConnection with exact strings instead: "Succesfully connected to detector" at the start, "Detektor: verbunden Laser: getrennt" after switching to German, and "Detector: connected Laser: disconnected" after switching back. The label is probably updated asynchronously, so QTRY_COMPARE is safer than a single QCOMPARE.